When a run is saved to the database, the four times of a run currently end up in the laeufe table as an integer array, which reads back as "{250,250,250,250}". The results file keeps the same times as raw bytes, two per time with the low byte first. The two stores should hold a run's times in exactly the same form. A run read from the database should then be byte-for-byte what the file would contain, and nothing has to convert between two formats. The database test should check this stored form, not the array text.

The database test PersonWaehlenTrainierenStatistikUndGrafik trains Erika and then reads back from laeufe with "select median, zeiten ... order by nummer". It expects the second run's zeiten as the array text "{250,250,250,250}". The file test in GesamtablaufTest checks Erika_Stats.dat for one record with four times of 250 ms. So the same run has two representations, and anything that moves runs between file and database probably has to translate. I want zeiten to carry the file's bytes: two bytes per time, low byte first. I still need to check the table definition and the code that writes a run, and I expect zeiten to become a bytea column filled from the same byte encoding the file writer uses.

Reading a bytea back through PgAntwort::bytes is awkward. Depending on the server's bytea_output setting, the text result looks like "\x..." or like the escape format, and I would rather not have the assertion depend on that. So the query asks for encode(zeiten, 'hex'). That always gives plain lowercase hex without a prefix, and bytes(1, 1) can be compared with a simple string. For 250 each time is fa followed by 00, so four times give "fa00fa00fa00fa00". A comment next to the assertion says why the bytes look that way, so nobody mistakes the 00 for padding.

The medians stay as they are. The first run's median is 300 and the second's is 250, and ganzzahl reads them the same way as before. Only zeiten changes its form. The number of rows, 2, also stays.

The edge case I care about is byte order. A value like 250 fits in the low byte, so "fa00" already shows that the low byte comes first. A big-endian mistake would produce "00fa" and fail the test. Times of 256 ms or more would put something in the high byte too. The test does not reach those, and I do not want to invent a second run with different timings just for this. The file test already covers the file encoding, and sharing that encoding is the point.

While touching this test, I notice the training sequence is copied almost line for line into both tests. That sequence presses Space, waits for each imgHeart_k to report sichtbar, advances the clock by 250 ms, answers alternately by key event and mouse click, then confirms cmdSpeichernJa and waits for frmHauptmenü. I move it into a protected member of the fixture that takes the training widget. A fatal ASSERT inside a void helper only returns from the helper, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as before. The helper keeps the comment about pictures appearing by painting. Each caller still checks aktiv("frmÜbung") itself, and the database test keeps its own message join on failure.

What the test should pin down: after the second run, laeufe holds exactly two rows for Erika. Their medians are 300 and 250, and the second run's zeiten, hex-encoded, is "fa00fa00fa00fa00". That is the same four 250 ms values that the file test expects in Erika_Stats.dat. The rest of the test, the message check after saving and the einstellungen query, stays as it is.